Building a footprint profile gets slow at large radii, because every row computes its own polynomial sine one after another. That sine work could run two rows at a time on SSE2 hardware, and the angle accumulation could be cheaper. Every half-width must stay bit-for-bit what it is today, namely what the row's own single-precision angle and a correctly rounded sine give. Results must not differ between machines with and without SSE2, nor between radii whose row counts fall on either side of a batch edge. Rows wider than the frame must still clip.

Right now `FootprintProfile::Set` walks its rows one at a time. For each row it adds the step to a float accumulator by widening both to double, adding, and rounding back to float. It then calls `HalfWidthFor(radius, angle, width_)`. That function widens both values to double and computes `quick = r * QuickSine(a)`. If `quick` is far enough from a whole number, it truncates it. Otherwise it falls back to the full sine. The cheap polynomial is evaluated serially, row after row, so nothing can be vectorised: the angle for the next row depends on the previous one, and the sine sits in the same loop body as the truncation and the maximum tracking.

I want to split the loop into three stages over fixed batches of 32 rows. First, a short dependent chain that produces the angles into a stack array. Second, the scaled quick sines for the whole batch. Third, the per-row width and running maximum. For the second stage I use `ScaledQuickSines(r, angles, quick, n)`. It does two lanes at a time where SSE2 is present and applies the same operations in the same order as the scalar `QuickSine`, so `quick[i]` equals what `r * QuickSine(angles[i])` gave before. `HalfWidthFor` therefore takes `r`, `a` and the precomputed `quick` as doubles. Its near-integer test and the full-sine fallback stay as they are. I could have vectorised inside `HalfWidthFor` or unrolled the existing loop. But the fallback branch is per-row and data-dependent, and batching keeps it scalar while the common polynomial work runs wide.

The angle chain is the part where exactness matters most. Writing `angle += step` in float is cheaper than the round trip through double. It gives the same value whenever the exact sum of the two floats is representable in double, so that rounding it to float once matches. The angle is at least one step and at most about `count` steps. While `count` stays at or below 2^24, the two operands' exponents differ by at most about 24 bits, and their 24-bit significands fit inside double's 53. For larger counts I keep the old widened form. The check is on `count`, so it is the same for every batch of one call. This relies on float addition being evaluated in single precision; if any target evaluates floats with excess precision, that probably needs a look.

Edge cases: the last batch is partial, so `n` is `count - first` when fewer than 32 rows remain. Zero rows means the loop never runs and `maxHalfWidth_` stays 0. The capacity clipping before the loop still bounds `count` by `height_`. NaN angles, or angles beyond the polynomial's range, still yield NaN from the quick sine and fall through to the full computation, in both the vector and the scalar lanes.

The test should compare every row of many profiles against an independent reference: accumulate the angle the widened way, multiply the radius by `PortableSine`, truncate, and clip to the frame width and to -1. It should sweep integer radii 0 through 60 and many random radii with both angle constants, so that row counts land just below, on and past the 32- and 64-row batch edges, and odd counts exercise the scalar tail of the two-lane loop.